There is no way today to test what a save does when the disk fills up, a file-size limit is hit, or the system writes fewer bytes than it was asked to. Tests should be able to make a write fail or fall short on demand, the same way on Windows and POSIX. They should then check that the failed save gives its reason, leaves the old file intact, and leaves no temporary file behind.

On Windows, SkrivAlt calls ::WriteFile directly in pieces of at most 1u << 30 bytes. It treats a zero-byte write with GetLastError at ERROR_SUCCESS as ENOSPC and otherwise maps GetLastError through SomErrno. The POSIX SkrivAlt calls ::write directly as well. A test therefore cannot inject ENOSPC, EFBIG, EIO or short writes, and the retry loop and error wording go untested. I want both SkrivAlt loops to write through the environment object declared in the platform header, obtained via Miljoe(). On Windows that means a CWindows class whose Skriv wraps WriteFile, returns -1 with nFejl set on failure, and otherwise returns the byte count. SkrivAlt keeps the failure's nFejl, sets ENOSPC only when zero bytes are written, and subtracts the cast count. The loop continues after any short write.

The header now declares IgnorerFilstoerrelsesSignal and SpaerLukkedeStandardstroemme for every platform, so Windows needs empty definitions; it has neither SIGXFSZ nor reusable stream numbers. I am keeping FlushFileBuffers as it is, because only the write call needs to be replaceable. Tests should use a wrapper that accepts a limited number of bytes and then fails with a chosen errno. They should check the message text for each errno, that the old file is unchanged, and that no temporary file is left. They should also check that writes of 7 bytes at a time still save everything, and that a write of nothing counts as a full disk.